When a dataset is registered for split writing, each block of frames goes into its own sub-file, and the master file only links to them one block at a time. Readers then have to stitch the blocks together themselves to see the whole stack. Users want an option in the registration options map, "vds", that makes the master also present all blocks' frames as one dataset at NAME/data. The option must be a true/false value and must be remembered across a restart. A clear error should say when NAME/data is already occupied.

Today create_dataset_append_split reads an optional third element of each [name, splitSize, options] pair and takes only compression settings from it. It checks the name with refuse_taken_name and commits a SplitRegistered record holding the name, rows, compression and stem. Nothing lets the caller ask for a combined view of the blocks. The options map is already the place for per-dataset settings, so a "vds" key belongs there. It does not need a fourth pair element. Any value other than a boolean should be refused with a message that quotes the value via zelt::to_text, the way the other option errors read.

The stack lives at NAME/data. If that path already exists in the master, registering with vds can only end in a clash later. So I refuse it up front with an error naming the path and the file, and suggest registering without "vds". refuse_taken_name probably has to know about vds too, since with it on, NAME becomes a group that holds links plus the stack. I pass the flag through and still need to look at what it does with it. The flag rides in SplitRegistered so the journal keeps it. Encode writes "vds" only when it is true, and decode treats a missing key as false, so old journals still decode. Building the virtual dataset itself, create_block_stack, sits next to link_block and is called elsewhere once the blocks are known.

Tests should cover several points. A journal record with vds set must round-trip. A non-boolean "vds" must be rejected. An existing NAME/data must be refused with the right message. Registering without options must still leave vds false.